Shutting down the web layer is slower than it needs to be. Unregistering the linked web modules scans the whole route table once per module, comparing every slot against every route. Teardown at exit should remove the same routes with far less work, so exit stays quick as modules and routes grow.

Right now UnregisterWebModules walks kModuleOrder. For each module that is non-null and has routes, it calls WebResUnregister. That call loops over every slot up to MAX_WEBREQ_COUNT and strncmp's each in-use slot against each route in the array. So the cost is slots × routes, paid again for every module. I am reworking WebResUnregister to sort the given paths as 8-byte keys and binary-search each slot. That only pays off fully if it runs once. Called per module, it would still sort per module and sweep the whole table once for each module.

Removal is by path, so I can merge every module's routes into one std::vector<WebRes> and make a single call. Weak modules that are not linked in are null and stay skipped, as do modules with no routes. If nothing is collected, I skip the call, since count <= 0 returns -1. Duplicate paths across modules are harmless because binary_search only tests membership. The size is cast to int for the existing signature. A test should check that after unregistering, every linked module's routes are gone and the registered count drops by exactly the number of slots cleared.